When an accessible application answers too late while the active window is being found, the selection read gives up and the user's selection is lost. A slow application that does not answer in time should be asked again until the read's time budget ends, not dropped after one look.

Today `readOnce` reports only one extra fact, through a `bool &noActiveWindow` out-parameter. The retry runs only when no window is active and an accessible application is known to be in front, and even then it lasts only `activeWindowRetry`. A window list or state request that ends in a NoReply or Timeout error probably looks the same as a window that simply isn't active. That reply carries no active bit, so the walk can't tell "nobody is active" from "someone didn't answer". The walker now records that case in an `unanswered()` flag whenever one of those two errors comes back, and `readOnce` has to pass it up.

I could add a second bool out-parameter. Grouping both facts into a small `Look` struct keeps the signature readable and leaves room for more. The caller loop in `readAfterRelease` then has to treat `unanswered` as a reason to look again until the overall deadline, not just for the short retry. I'll update the `activeWindowRetry` comment to say so. In the same area, `activeWindow` can skip our own service, so a window of ours that still says it is active is looked past. A test should pin that down: with our own window active and no display, the application in front is still read and gives "quick".